The start-up and switch tests have grown into many small overlapping cases. Some check internals such as the stored Windows directory and suite folder paths, or call the marker helper directly, instead of going through start-up and the switch. Some repeat the same set-up, and the long stored paths in the fixture make the expected values hard to read. I want fewer tests, each driving the suite through its public entry points. Together they should still cover where INI files are found, the marker, normalisation, the switch writes, re-reading an edited set, and a failed write that does not stop the switch.

Today the test class has a table-driven test for locating a product INI file, and separate tests for the start-up marker, for the marker helper called directly, for normalisation of the stored sets, and for the ten switch writes. More tests cover empty entries on a network switch, closing without a switch, switching twice, and a switch that re-reads QUARN2.INI. Each builds its own prefix, and most repeat almost the same start-up. Several assert on state that only start-up itself uses, such as WindowsDir and SuiteFolder, or call EnsureSuiteMarker by hand. That ties the tests to how start-up is built inside rather than to what it leaves behind.

I could move the locate cases into a data file and read them with ReadCases, now that its escaping leaves ordinary Windows backslashes alone. But the interesting part of locating is only visible through start-up, so I would rather fold it into one start-up test. That test stores a full QUARN2.INI and puts a zero-byte KAV.INI in the suite folder, so the Windows directory's copy must win. It checks ProductIniPaths.kav, then that CurrentSet.QXADATADIR comes out as "W" from "W\". The stored marker must stay byte-for-byte, LocalSet must be trimmed, and QXSDATADIR "C:\\" must lose one backslash. Both transfer roots are checked as well. I shorten the fixture's local paths to LA, LPP and so on, so the expected write list reads at a glance, and I keep the odd ones: the padded QXADATADIR, the doubled backslash, and the lower-case network key.

The zero-byte marker case moves to the closing test. There, an empty QUARN2.INI must come back as " \r\n". The OFCKPR.INI check also gets shorter, so it only keeps what proves the rule: one value is normalised and copied to all three keys, while the padding around it stays. I am dropping the comment line, the extra section and the LF-only kav.ini. That is a real loss of coverage for preserving other sections and line endings. I need to check whether the INI writer's own tests already pin that down before I let it go.

The write-order test now compares file names without their directory and joins them into one string, so a mismatch shows as a readable block. I add an OPL.INI in the suite folder and assert it is untouched, which is the one thing I still want from the switching-twice test. The inode check in that test, which proves an unchanged file is not rewritten, goes away with it. Like the lost locate rows for a non-empty suite file and a missing suite folder, and the missing-folder marker case, that check should be confirmed as covered elsewhere or added back.

The network test absorbs the re-read case. Before the switch it writes M:\NEW\ into the NETWORK section. It then expects kav.ini to receive M:\NEW, while NetworkTransferRoot stays N:\A because that is set only at start. COMPKPR.INI, and the products with no network entry, must stay untouched.

The failure test keeps its check that the switch carries on past an unwritable file, now with a comment saying so. I also drop the assertion that an empty failure list gives empty text, which probably deserves a one-line test somewhere. The header comment gets updated to describe start-up and the switch writes rather than a count of ten.